Several test files in the packaging tests each keep their own private copy of the same file helpers: reading a whole file in binary, and writing a file after creating its folders. The copies can drift apart and clutter every test. Each test should use one shared version of these helpers instead.

The background-music test defines its own readFile in an anonymous namespace. It opens the path as a binary ifstream and returns the whole contents as a string. The output-assembly, zip-archive and LMS-runtime tests carry identical copies, and two of them also carry a writeFile that creates the parent folders before writing in binary. Any fix to one copy has to be repeated by hand in the others. I want a single header, test_files.h, that offers these helpers in movelle::test. Each test pulls in the names with using-declarations, so call sites stay as they are and nothing needs requalifying. The alternative is a broader base fixture, but that is more than these plain free functions need.

In this file I include the header first, drop the local readFile, and add using-declarations for readFile and writeFile. This test does not call writeFile yet, but the declaration keeps the files uniform. The shared versions must behave exactly like the removed ones, binary mode included, so the audio comparisons still hold. Once the header exists, the existing tests cover the change.